The group guard waits a fixed five seconds after SIGTERM before it SIGKILLs the sentinel's process group. Tests of the forced-kill path have to sit through that whole grace period. Test builds should be able to shorten such waits, while normal builds keep the standard duration.

Today runGroupGuard sends SIGTERM to its own group and then waits on the application's process descriptor until now plus five seconds. After that it sends SIGKILL and calls _exit. The five seconds is hard-coded, so a test of the case where the application ignores SIGTERM always takes the full grace period. The faults module already has a split: real hooks in test builds and inline no-ops otherwise. A wait override belongs there too. It takes an environment variable name and the standard duration, and in release builds it simply returns the standard duration.

The value must be whole milliseconds, parsed strictly with from_chars, with no trailing text, at least 1 and no more than the standard wait. Anything else prints the variable and its value to stderr and aborts, so a typo cannot pass unnoticed. Capping at the standard wait means the override can only shorten. I name the grace constant and read QM_TEST_GUARD_GRACE_MS. Tests should check that an unset variable keeps five seconds, that a valid value shortens the wait, and that malformed, zero or oversized values abort.